Two test suites, the engine behaviour tests and the SQL translator tests, each read the dialect corpus on their own. Each lists the `.sql` files, opens each one and pulls out the lines that start with "> ". The two copies of this parsing can drift apart. The tests should share one way of getting the corpus statements, so both always fuzz the same set.

Right now `EveryCutOfTheCorpusRunsOrFails` builds a `QDir` from `RPQ_DIALECT_CORPUS` and lists the `*.sql` files. It opens each one with an `ASSERT_TRUE` on `open`, splits the text on newlines, keeps the lines starting with "> ", then strips that prefix and trims. Only after all that does it cut each statement three ways and run it, counting the attempts. `EndsOnEveryCutOfTheCorpus` in the translator tests has the same loader inline. The only difference is what it does with each statement. If the corpus format changes, both copies need the same edit, and they are easy to miss.

I'll move the loading into one shared helper, `corpusStatements()`, declared in a small `CorpusStatements.h`. It returns the trimmed statement strings, and each test just iterates over them. This is better than a fixture base class, because the two tests already use different fixtures. One catch is that `ASSERT_TRUE` can't sit in a function that returns a value. The helper will need to report an unreadable file some other way, and the build has to compile the helper's source into both test targets. The existing `EXPECT_GT(..., 1000)` counts stay as the guard that the helper still finds the corpus.